vantor-plot misbehaves when its surroundings are hostile, and we need it to fail cleanly or carry on correctly. A link planted at a temporary output name should never let it write through to another file. A report that is really an endless device should be rejected quickly rather than read forever. Section, hot-spot and case counts beyond what a run can hold (3000, 20 and 1000) should be refused with a line-numbered message. Hitting a file-size limit should produce "pipe.svg: cannot be written" instead of the process dying silently. In every failure, no partial pipe.svg may be left behind.

As far as I can tell, the plot tool writes each output under a temporary ".part" name beside the final file and renames it into place. It trusts whatever it finds on disk. If pipe.svg.part or pipe.Contrib.csv.part already exists as a link, opening it for writing probably follows the link and clobbers the target. The report reader probably reads lines until end of file, which never comes on something like /dev/urandom. The header counts for sections, hot spots and cases seem to be taken at face value, so one absurd number can drive huge allocations or long loops. When RLIMIT_FSIZE is exceeded, the default action of SIGXFSZ kills the process, so the user gets no message at all.

Each cause needs its own fix. Output creation should refuse to follow an existing link and should replace the name with a fresh file, leaving the link and its target alone. The reader needs a bound on how much it consumes, so an endless source fails on its first line. The counts need hard ceilings checked as the header is parsed: 3000 sections, 20 hot spots per section and 1000 cases, reported as "N sections; a run holds at most 3000" and the like, with file and line. For the size limit, main has to set up signal handling before run_plot, probably by ignoring SIGXFSZ, so the failed write comes back as an error and turns into "pipe.svg: cannot be written". I would rather do that than catch the signal and try to recover inside a handler.

One knock-on effect: the report unit test "counts beyond the rows" uses 99999 for both counts, and the new ceilings would now reject those values before that test's intended failure is reached. I'll change them to the maximums, 3000 and 20, so the test still ends on "the ranking ends here after 3 of its 10 rows".

For the end-to-end tests I need a way to act inside the child process between chdir and exec, so run_plot gets an optional in_child callback with an empty default. Existing callers stay untouched, and the size-limit case can call setrlimit on the child alone without limiting the test runner. A new FaultEndings test copies the prepared run into a fresh scratch directory for each case, applies that case's change, runs "pipe" and times it.

The test must pin down a few things. The exit status must match the case. Standard error must begin with the expected message and hold exactly one newline on failure and none on success. The run must finish in under ten seconds, which is what catches an endless read. pipe.svg must exist exactly when the run succeeds. Any ".part" entry still present afterwards must be a symlink, so a stray temporary is never left as a regular file. If a victim file exists, it must still contain "kept".

For the /dev/urandom case I only compare the prefix "vantor-plot: pipe.AccDam:1: ". The rest of the message depends on whichever bytes arrive first, and the single-newline check still requires a one-line diagnostic. The link case expects success with empty standard error. Planting both links also covers the CSV output, not just the picture.